Setting a new cover picture that is larger than the biggest picture the ID3v2 writer will store quietly goes wrong. The new picture is left out, the file's existing cover is removed along with it, and the write still reports success. This happens both from `qd-tags write --image` and from OK in the ID Tag window, for MP3 files and for a WAV file's "id3 " chunk. Such a write should be refused with an error that says the picture is too large. The file should stay exactly as it was, cover and all other tags included.

Here is what happens now. ReadArtwork asks AppendPicture for the image's bytes, capped at `most`. That cap is kId3v2MaxPictureBytes, or the size of the picture the file already shows if that one is bigger. If the file is larger than `most`, AppendPicture returns false and the Artwork comes back with `stored` false. If the file fits under a large existing cover's size but is over kId3v2MaxPictureBytes and differs from that cover, `stored` is also false. In both cases BuildId3v2Tag still puts `shown.at` into `replaced`, because the artwork is not `same`. So the old cover frame is dropped and nothing new replaces it, while the build reports a positive frame count.

The fix is to make this a refusal and not a silent omission. I'll add a `tooLarge` flag to Artwork. AppendPicture reports through a new out-parameter whether the size exceeded `most`. It sets that before the size check, so the flag survives the early false return. After a successful read, ReadArtwork sets `tooLarge` to `!stored`, which covers the second case. A picture that cannot be opened, is not a regular file, or is empty does not count as too large; it keeps today's treatment. A picture identical to a large existing cover stays `same` and is fine.

BuildId3v2Tag checks `tooLarge` right after reading the artwork, clears `out`, and returns a negative code. That way nothing is built and nothing is written. I could have kept the old cover in this case, but then the user's request would go unmet while success is reported. Refusing matches how an oversized whole tag is already handled. That path returns a bare -1 today. Callers need to tell the two reasons apart to report them, so I'll give both distinct constants. A small Id3v2BuildRefusal function will map the build result to LTagFileError::kPictureTooLarge or kTagTooLarge, so every caller translates it the same way.

Other places have to change too. The WAV writer must record the refusal from PrepareId3Chunk and abandon the temporary file, both on the trial pass and on the real one, so the original chunk is not dropped. WriteId3v2Tag and any other caller of BuildId3v2Tag still need a look. They must treat any negative result as a refusal carrying this reason, and must not compare against -1.

The test should create a sparse picture of exactly kId3v2MaxPictureBytes + 1 bytes. It gets a real PNG signature and is then truncated up, so it costs no real space. The test puts a tag with a TITLE and an existing APIC cover both in front of an MP3 and into a WAV "id3 " chunk. It then sets a new TITLE and IMAGE through UpdateAudioFileTags. It should check that the call fails, that the error is kPictureTooLarge, and that each file's bytes are unchanged. Building the WAV-with-tag file is worth pulling into a shared fixture helper, because an existing test already builds one inline.